The invariant check shared by the fuzz targets only works as a full statement, so it cannot be used where an expression is needed, for example inside a comma expression. It should work in both places. It must still print what broke and abort.

Today FUZZ_CHECK expands to a do { if (!(cond)) { fprintf; abort(); } } while (0) block. That behaves well as a statement and avoids dangling-else surprises. It cannot appear as an operand, though. The corpus driver is moving to a terse style that builds on comma expressions, and probably a target will want to check something inline rather than break the expression apart. I am rewriting it as a conditional expression: (cond) ? (void)0 : (fprintf(...), std::abort()). The comma operator gives the failing branch the type void because abort() is void, so both arms match and the whole macro is a void expression.

It still ends in a semicolon when used as a statement. An if/else around it still binds correctly, because nothing here opens a brace. The condition stays parenthesised and is evaluated exactly once. The message format with __FILE__, __LINE__ and #cond stays as it is, and so does the abort that libFuzzer turns into a kept crash. I am also shortening the header comment.

A test should pin down two things. A failing check still prints the file, line and condition text and then aborts. A check placed in an expression position compiles.